When `cinelle cut` fails partway through its clips, it still finishes the output file with the clips cut so far. That replaces whatever file was already at that name with a partial movie. A failed cut should leave an existing output untouched, and the exit status should be the cut's own failure. A clip whose end comes before its start should be reported plainly rather than as a confusing clamp.

Today `runCut` calls `cutClips`, then always calls `recorder->finish()`. The comment says the clips cut so far make a complete movie. So a cut that stops on an error still writes that partial movie over the output name. Afterwards, any error from finishing sets the status to `kFailure`, which overwrites whatever failure code `cutClips` returned. My fix is to tell the recorder to abandon its output when the status is not `kOk`, still calling `finish()` so it can clean up, and to change the status only if it was still `kOk`. I keep one finishing path rather than skipping `finish()` on failure, so cleanup of the temporary work stays in the recorder; `abandon` there still needs a look to confirm it keeps the old file's bytes. A test should pin down two things: an existing output file keeps its bytes after a failing cut, and the failing status is kept.

In `reportClamped`, clamping both ends into 0 to frames−1 can leave `in` greater than `out`. The current message would then say the clip "is clamped to frames in to out", which is backwards. I add an early branch for that case. It says the clip ends before it starts and that only frame `out` is cut, and I should check that this matches what the cutter actually does with such a clip.